The point-file command always writes the geoid separation N in the tide-free system. Users who work in mean-tide or zero-tide heights cannot ask for N in their system. For GGA sentences, the rewritten altitude should follow that same system. This keeps file results consistent with the other commands that already accept a tide system.

Today RunPointFile hands WorkOnLines the grid, mapping, layout and method. WorkOnLines builds its own lambda that calls ComputeUndulation, so every point and every GGA rewrite gets tide-free N. There is nowhere to carry a tide system through. I will add a trailing TideSystem parameter to RunPointFile, defaulting to TideFree so existing callers keep working. It passes down to WorkOnLines, and the lambda there is replaced by the shared GridQuery. GridQuery is also what NmeaRewriteOptions' tide documents, so both paths use one query instead of duplicating the correction. The file command then needs a tide option whose value is passed into RunPointFile.

The correction should apply only when the status is StatusOk, so that outside or failed queries are not touched. For tide-free, the grid's float must pass through unchanged. Otherwise the correction is added in double and rounded to float once. A parameterized test on a constant grid should pin this. It should cover tide-free, mean tide at the equator and at the south pole, and zero tide at the north pole. It should also check that a latitude of 95 still returns StatusOutside.